Two load-handling rules in the REST listener misbehave. First, large answers are built strictly in arrival order, one per turn of the event loop. A single moderately large command that arrives behind a run of big list requests waits for all of them, even though its answer is much smaller. Of the large requests that fit, the one expected to answer least should go first, and arrival order should only break ties.

Second, reclaiming under pressure judges slots and memory by different tests. When slots are short, a connection that moves a fair amount per second but holds a large backlog is never made to give way, although it would take many seconds to clear. Both kinds of shortage should be judged by one measure: how long the connection would take, at its pace, to move what it holds.

Today `turn()` serves up to `kSmallAnswersAtOnce` waiting small answers and then picks the first connection in `m_ready` that does not answer small and that `mayServe` allows. The pick is purely positional, so three queued `/big` requests come before a later request whose answer is a few hundred KiB. The budget already estimates a route's answer size through `m_budget.expectedAnswerBytes(route())`. I will scan `m_ready` once, keep the eligible connection with the strictly smallest estimate, and replace it only on a strict less-than. That way the oldest of equals still wins and ordinary FIFO behaviour is unchanged when routes look alike.

A route not seen yet probably has a low estimate, so a new command goes ahead of a flood of lists, which is what I want. Sorting `m_ready` itself would disturb the order that `serveSmall` and the fit logic rely on, so I prefer a linear scan. The queue is short anyway.

In `makeRoom()` a candidate currently carries two flags. `freesSlot` is set if it holds a slot and either rests or has a pace below `kSlotBytes` per second. `freesMemory` is set if it holds bytes and its seconds, meaning held plus `kSlotBytes` over pace, reach `kSlowSeconds`. Each flag is only honoured for its own shortage. The cause of the problem is that the slot test ignores what the connection holds. Take a connection moving 10 KiB a second with a MiB queued. It is not a slot candidate, so it keeps its slot while others wait. Yet it would rank near the top of the seconds ordering.

I will drop both flags and admit any connection whose seconds reach `kSlowSeconds`, with resting ones at infinity. A slot already counts as `kSlotBytes` in that figure. The old slot test amounts to the held-zero case: 4096 over a pace below 4096 gives more than one second. So nothing that used to qualify for a slot falls out, and holding bytes now adds to it.

The flags still guarded against closing a connection for nothing. I will keep that guard in the loop, after reading `heldBytes()` and `holdsSlot()`. A connection is skipped when slots are not wanted or it holds none, and memory is not wanted or it holds none. The existing protections stay: the stable sort by seconds descending, the grace time, the negative-pace skip, and the 408-versus-close split by state. The comments on `kSlowSeconds` and `kSlotBytes`, and the class's overview of serving and reclaiming, need rewording to match.

The existing ordering test should become a table. Its first case keeps a small answer slipping between two large builds. Its second case gives the other route a 256 KiB answer, large but less large than the 1 MiB ones. After priming both routes once, the expected order is big, other, big, big. That pins down that the smaller large answer overtakes queued larger ones.

For reclaiming, a test should cover a connection with a pace above 4 KiB per second but a large backlog. It should be made to give way when only slots are short. A fast connection holding nothing, or one holding nothing that is wanted, should be left alone.